The test helpers that make game folders and run programs are heavier than they need to be. File contents are read through a hand-written Win32 read loop, the scratch root is created in a separate step before the label's subfolders, and the probe runner copies its output through an extra temporary string. I want these helpers shorter and plainer, using standard library facilities where they fit. Reads must still work for folders named in any language and longer than 260 characters, and an unreadable file must still come back empty.

Today `ReadAt` opens a file with `CreateFileW` on the `\\?\`-prefixed wide path, with read, write and delete sharing. It reads 4096-byte chunks until `ReadFile` fails or returns nothing, and it returns "" when the open fails. `GameFolder::Read` and `RunProgram` both call it. I can get the same result with an `std::ifstream` opened in binary mode on a `std::filesystem::path` built from `Long(...)`, then drain it through `istreambuf_iterator`. A stream that fails to open gives an empty range, so the "" on failure stays. The prefix still goes through as a wide path, so long and non-ASCII names should still open. The old handle shared read, write and delete. I still need to check which sharing mode the stream opens with, in case a test reads a file that another process still holds.

In the `GameFolder` constructor the root is created first, and then the loop walks the backslashes in `label`. If I start that loop at position 0, its first pass creates `root + label.substr(0, 0)`, which is the root itself. Later passes use `find('\\', at + 1)`, so the separate `CreateDirectoryW` call for the root is no longer needed. A label with no backslash creates just the root and stops. One subtle change is that a backslash at index 0 of the label is no longer matched, because the search starts at 1. Labels probably never begin with one, but that is worth a glance.

In the naming loop I can drop the `name` temporary and build `path_` with its trailing backslash at once, then pass `Long(path_)` to `CreateDirectoryW`. That means the directory is created from a path that ends in a separator. I expect `CreateDirectoryW` to accept that with the `\\?\` prefix, and a test that builds a folder will confirm it. The `ERROR_ALREADY_EXISTS` retry and the 100000-attempt limit stay as they are. The error text already used `path_`, so its wording does not change.

`RunGameProbe` currently fills a local `printed` and cuts it into `firstLine`. I can pass `firstLine` itself as the output argument and then cut it at the first CR or LF. `RunProgram` assigns the whole output to that argument, so nothing stale is left behind.

For `ExeDirectory` I am moving to `GetModuleFileNameA` with a `MAX_PATH` buffer, which reads more simply than the 32768-wide buffer and the `Utf8` round trip. I should be clear that this form truncates past `MAX_PATH` and goes through the ANSI code page. That does not match the header's promise of any-language, longer-than-260 paths if the test executable itself lives somewhere like that. This needs a look before I settle on it. The header comments should be trimmed to match: drop "as the plug-in keeps them", shorten the `label` and `RunProgram` notes, and remove the "" remark on `Read`, since that behaviour remains but is no longer spelled out.

Tests should pin down several things. Reading a missing file returns an empty string. Reading back a written file returns the same bytes, CRs included. A label with backslashes creates each nested folder. Reads work under a folder with non-ASCII characters and a total length over 260. `RunGameProbe` returns only the first line, without its line ending.